Once a batch run finishes, its per-file outcomes are lost. They are shown row by row and then discarded, so nothing can reuse them, for example to write a per-file report or to act on just the rows that failed. The window's batch worker should keep every row's result for the last batch, in row order, where its owner can read it.

Today the worker's row-finished handler copies a few fields out of TRowResult into QStrings and posts a lambda that only emits RowFinished. Nothing keeps the row itself. The command-line BatchReport is gaining a per-row results list for the CSV report, and the window should hold the same data. I add a std::vector<TRowResult> member behind a const Results() accessor. Start() fills it with one entry per request row, carrying only Index and Source (the row's FileName), so rows the batch never reaches still say which file they are.

The vector belongs to the owner's thread, like m_running. I therefore write it inside the posted lambda rather than from the worker thread, which means capturing the whole row by value. The write checks Index against the vector's size. Tests should check that the results keep row order, that unreached rows keep their index and source, and that a new Start() clears the previous batch.